The dialog's embedded help browser loads its page and shows the text, but the page's image (logo.png) does not come through the program's own HTTP layer. Layout problems also show unwanted scroll bars in the fixed 288×136 browser control. The page should show its image and fit the control without scroll bars.

Today the test only checks that IDC_BROWSER is 288×136, that the browser reaches IsLoaded within the timeout, and that the plain text contains "게임 설정". That proves the HTML arrived. It says nothing about the resources the page refers to. A relative image such as logo.png has to be fetched through the same HTTP layer the program uses for the page itself, probably by handling resource loading in the browser widget, and not left to QTextBrowser's default file lookup. I also need the content to fit the small control, so neither scroll bar appears. That probably depends on how the page is sized or on the browser's scroll bar policy, which I still need to look at.

In the test, after the page loads, I pin down two things. First, document()->resource(ImageResource, "logo.png") must return a QImage that is not null. Second, both horizontalScrollBar() and verticalScrollBar() must not be visible. The scroll bar checks need the QScrollBar include.